When someone starts the program with a single ordinary picture, for example through "Open with" on a 16-bit TIFF or PNG stacked in another program, it does not get the treatment that the same picture gets when it is chosen in the input dialog or dropped on the window. There it opens as its own stack at full precision, on the Wavelet page and ready to save. Starting the program with that picture should do the same. Project files, frame lists and our own result images that carry a recipe should still open the way they do now.

At start-up the program looks at each argument by its extension. A `.rsp`, a `.rfl`, or a name that `IsRecipeImageName` accepts goes through OpenDialog2 with a filter index and `CommandLineLoad` set. A plain TIFF or PNG given at start does not reach the single-still path, and the dialog and drop routes do reach it. The tests here only check the chosen and dropped routes, so nothing would catch the start-up gap.

In start-up, before the existing project/list/result branch, I check whether the argument is a plain still. It must be an accepted image and a regular file, and `ReadRecipe` must find no recipe in it. If `ReadRecipe` throws, I treat the file as not plain. That way a damaged or unreadable result still takes the project route, and that route reports what is wrong with the file. For a plain still I show the main window and call `ReplaceInput` with the absolute path and `InputTypeOfFile`, which is probably the same entry the dialog and drop routes end up in. Errors from it become an error message. I could have widened the extension test, but that would send our own recipe-carrying results down the wrong route. Reading the recipe is what tells the two kinds apart, and the name or extension cannot.

Inside the single-still test file, the helper currently takes a bool for dropped versus chosen, and each test calls `t.Start()` before the helper. The given-at-start route has to pass the files to `Start` itself, so the session can't be started beforehand. I'll turn the bool into a small enum with Chosen, Dropped and Given values. The helper then starts the session itself: with the files for Given, and with no files for the other two before it dispatches. It returns the session. Each case then writes its picture first and opens it afterwards, which the Given route needs anyway, since the file must exist when the program starts.

The six single-still cases cover TIFF and PNG across all three routes. Each must land with `SingleFrameCase` and `StackReady` set and the Wavelet page active. The two-picture series test stays on Chosen and Dropped only, because start-up handles only one argument in this new branch. The trace label becomes the route's number, which is less readable but enough to tell the cases apart.

A desktop-level test should also start with a 16-bit TIFF from elsewhere. It should check that the Wavelet page is current, that the stack is ready, that both save buttons are enabled, and that the processed view shows the picture's width. That confirms the window state matches the other routes and not only the session flags.